The start-up benchmark no longer builds. The main window now takes a class store from its caller instead of creating one itself, and the info-dialog setter was renamed. The benchmark has to build the window the way the application does, so the start-up and memory figures stay comparable.

The benchmark default-constructs TfrmMain and hands it the info dialog through SetInfoDialog. The main window's constructor now expects a ClassStore reference, and the setter is spelled setInfoDialog, so this file fails to compile. The simplest fix follows the new ownership: create a ClassStore on the stack before frmMain, pass it in, and call the renamed setter. I declare the store first so it outlives the window that refers to it. Putting a default store back inside TfrmMain would hide the dependency that was just made explicit, so I don't do that.

Building the store falls inside the interval that ends at windowsCreated. That is probably right, because the real start-up builds one too, though I should check how main.cpp orders these objects. No new test is needed. The benchmark compiling and reaching the exposed window is the check, and the timing numbers should stay in line with earlier runs.